When the user syncs with a server whose certificate the system does not trust, and chooses to trust it anyway, that choice is not kept with the group's sync link. It should be remembered per link, so later syncs can recognise that same server certificate without asking again.

SyncState today holds the server, user, address book URL, sync token and vCard version as header keys, followed by the card rows. Nothing in it records a server certificate the user accepted, so that choice has nowhere to persist. The state is already the per-link record on disk, so it is the natural home. I add a pinnedCertificate field holding the SHA-256 as hex, empty when nothing is pinned. That keeps it comparable and text-safe, and the defaulted operator== covers it automatically.

The format gains a "certificate" header key after "vcard". kHeaderLines derives from kKeys, so every row line moves down by one. The header comment, the writer's values array and readHeader's assignment from values[5] all need updating. The existing line numbers in the damage tests shift from 7 and 8 to 8 and 9. A round-trip test with a non-empty value such as "4f2a" should confirm that the field survives. One open question: the version line stays "quillbox-sync-state 1", so a file written before this change probably fails to parse, because a key goes missing. That still needs a look.